The font warning that says no font could be read is built from English fragments glued together ("Warning: no font could be read from …", ", ", " or ", "anywhere"). Translators cannot render it as whole sentences, and languages with a different word order or list conjunction come out wrong. The warning should be translatable like the other asset messages are becoming.

Today firstReadableFont, once no candidate can be read, builds choice.warning by concatenation. It starts with the fixed prefix, joins the places with ", " and puts " or " before the last one. If there are no places it appends "anywhere", and it always ends with "; the panels are drawn without text". None of that can be handed to tr() as a single message, and the "or" is hard-coded English. I want the empty case to be one complete translatable sentence and to return early. With places present, I join everything but the last with ", ", then fold in the last item through a "%s or %s" message so the conjunction is translatable. The resulting list goes into one full-sentence message through formatted(). This follows what describePlacesTried does with "%s and %s", and I add TRANSLATORS comments.

One path keeps the list exactly as it is: a single place, with no conjunction. A test should cover zero, one, two and three places. Under the untranslated catalogue the English output should be unchanged, for example "a, b or c", and choice.path should still be the first place.